Starting a scan is slow because every program's icon is tracked down while the inventory is read. That can mean resolving paths and probing files for each entry, and the user waits behind all of it before the list fills in. I want the scan to read only the registrations. Each program's icon should be found later, off the UI thread, and only for the programs that are actually shown. Rows show the default icon until theirs arrives, and the details pane still shows the selected program's large icon once it is known. A rescan should look at the files afresh.

Right now every UninstallEntry carries an IconLocation, and ReadInventory fills it in for each program it reads. To do that, the scan sets up a COM apartment, a path expander, and cached local-only program searches for both views of the system. ProgramList::ImageOf takes EntryAt(item)->icon and hands it to SlotFor, which returns a loaded slot or asks the IconLoader for that location. MainDialog gets the large icon with LargeIconOf(entry). So the expensive part, working out where an icon lives, runs for every program before any of them shows. Only loading the image itself is deferred today.

I plan to drop the icon field from the entry and move the finding onto the loader thread. The loader already runs under COM and batches results back to the UI. It can accept a second kind of job: a program request that carries the entry. The loader finds the location with a finder it keeps, then loads the icons in the same pass. ProgramList keeps a per-id table, iconOf_, holding the found locations. SlotOf(id) uses the table when there is an entry and otherwise asks for the program. ImageOf goes through shown_[item], so only drawn rows trigger lookups.

There is an alternative: writing the found location back into the entry in the inventory. I'm not taking it. MainDialog copies the entry, Remove moves entries around, and keeping display state in ProgramList keeps the inventory a plain record of the registrations. Keying the table by EntryId means a lookup stays tied to its program even when filtering changes the shown items.

The hard part is staleness. Ids start again after BeginScan, so an answer still in flight from the previous scan could land on a different program. Each request therefore gets a tag: the scan counter in the high 32 bits and the id in the low bits. TakeFoundIcon drops any answer whose scan doesn't match. BeginScan clears iconOf_, askedPrograms_ and the pending requests, bumps scan_, and tells the loader to forget its finder so files are looked at again.

Other cases also need handling. If a queued job overflows and is given up, it comes back with found false. I remove the id from askedPrograms_ and leave the table empty, so the program is asked for again the next time it's drawn. An entry removed in the meantime fails inventory_.Find and is ignored. A program whose source has no icon comes back found, with an empty path. It still counts as added so the row redraws, but the path-keyed slot handling is skipped. LoadingIcons must also report pending program lookups.

Alongside this, the header gets the new members. MainDialog switches to SelectedLargeIcon, which resolves the selection by id. ReadInventory drops its search setup. The loader needs the Job type, both Request overloads, and ForgetFiles. The tests should cover several things. An answer tagged with an earlier scan is not taken after a rescan. A given-up program is requested again on its next draw. A found icon with an empty path leaves the default slot but still fires the icons-came listener. A program removed before its answer arrives is ignored. LoadingIcons stays true while a program lookup is outstanding. SelectedLargeIcon returns null with no selection.